A folder copy between two file systems currently rediscovers, file by file, that cloning or the kernel's in-kernel copy does not work between them. Each file asks, is refused, and only then falls back to reads and writes. A folder with many files therefore pays that refusal once per file. The copy should learn this once per pair of file systems within a run and stop asking. A refusal that is only about one file should still be retried for the next file. Separately, a folder copy should record each listed file as it opens it, and fail cleanly if a link was put in its place.

Today each file's copy starts fresh. In copyRange the kernel flag is a plain bool that copyBytes sets from whether the length is positive. Any refusal, failure or zero-byte move turns it off for that file only. Nothing survives into the next file's copy, so a folder of files on two file systems that cannot copy in-kernel (EXDEV) or where one side cannot do it at all (EOPNOTSUPP) gets one refused call per file. Cloning probably behaves the same way.

I want the knowledge to live with the caller's run, not in a static. Devices can be remounted between runs, and separate runs should not influence each other. So CopyFileToBinary gets an optional object the run owns and passes to every file. It is keyed by the pair of dev_t, source then destination, and holds two flags, clone and kernel, both assumed true until refused. A small vector is enough because a run touches few pairs. Passing nullptr keeps today's per-file behaviour.

Only refusals that describe the file systems should be remembered. EXDEV and EOPNOTSUPP qualify. EINVAL, and a call that moved nothing, may be the file's own doing, so they stay per file. In copyRange I wrap the flag in a small struct carrying the devices and the run's object, and report errno only when the call returned a negative value. copyBytes then needs the two devices and the object, and it starts the kernel path only when the length is positive and the pair is not already known to refuse. I still need to decide which clone errors count as saying the file systems cannot clone. The engine's folder copy has to create one such object per run and pass it through.

The same call also gets an optional status output for callers that have no record yet. The source is then opened only as a regular file and never through a link, and its status at open is handed back so the caller can record the source by it and check it after the copy. Tests should replace the kernel copy call through the existing hook and copy three files. EXDEV and EOPNOTSUPP should lead to one call, EINVAL and a zero return to three, with the copied tree identical each time. A file swapped for a link just before opening should fail the copy, leave nothing behind, and leave the link and its target untouched.